The window-fit test is disabled, so nothing catches a window that cuts off its own text. It also only looks at windows in their empty starting state. Real use looks different. A list of tens of thousands of oligos, a template of millions of bases, a stopped check's count line and a long oligo in the editor all produce longer figures than the defaults. Hover help texts are never checked either. I want the test switched back on and made to cover these realistic large-data states and the help line under each control. Then truncated counts, positions and sequences are caught before users see them.

Right now the fit test, DISABLED_EveryWindowShowsAllItSays, walks reachableWindows(). For each one it opens the window, runs collect() through testsupport::fitProblems, then flips through every visible QTabWidget tab that isn't at the front and collects again. Because it is disabled, it checks nothing. Even if it ran, every window would be opened fresh. The main window would show its default count labels and an empty suitable-oligos list, and the oligo editor an empty sequence field. The sizes that overflow only show up with big data, so the test could never see them.

I want the test to push the worst realistic content into the controls. Opening a window and then filling it seems better than adding a flag or a special mode to the windows themselves. The list of reachable windows already takes plain lambdas that return fw::Window&, so I can add entries next to the existing window<...> ones. One is "main window counting a large list". It sets ST_Oligos_in_List to 67236 with a longest oligo of 120 nts. ST_Oligos_suitable_for_PCR gets checks::SuitableCountText for a check that stopped at 67000 of 67236. The template length becomes 4857000 bp, the selected range is set near its end, and one suitable-oligos row is numbered 67236 at position 4856980. I also fill the selected-primers row through SetCell. The second entry is "oligo editor with a 120-mer", which puts twelve repeats of GATTACAGCC in EF_OligoSequence. I build the count line with SuitableCountText, not a hand-written string, so the test follows whatever wording the app really produces. That means including template_checks.h plus the edit_field and listbox headers for MW_EditField and Listbox.

These states only make sense if the checks and the layout can handle them. The cell check used to look only at Fixed columns. Now it has to look at every visible column, limited to the first 50 rows, because the suitable list's columns can be resized and still cut "4856980" to "48…". The main window's geometry also needs work. The suitable list gets wider columns so a seven-digit position fits. The count label becomes a two-line, word-wrapped label so a stopped check's text shows in full. The length label gets wider. Those layout changes belong with this work, or the re-enabled test simply fails.

Help texts need covering too. I'll add collectHover(), which prefixes each problem from testsupport::hoverProblems with "(mouse over a control)". I call it wherever collect() is called, both for the front view and for each tab, so the message says which state the problem came from. I reuse the tab label string for both calls so the names match.

One edge case is shared state. The main window and the oligo editor are singletons, and the filled-in entries come right after their plain versions. The plain check therefore runs before the data is loaded, and the loaded state persists into later entries. I should check that nothing later depends on an empty main window. Clearing the suitable list with DeleteAllRows before adding keeps it to a single known row. The selected-primers SetCell calls assume row 0 exists, which probably holds because the primer pair list always shows its rows, but I should confirm that.

Finally, the test should now run under the name EveryWindowShowsAllItSays with no DISABLED_ prefix and report nothing. It should cover both large-data windows on every tab and with hover help. A regression such as shrinking the position column or going back to a one-line count label should show up as a named problem line.